A find handle and a file or mapping handle share one type, HANDLE. The compiler cannot catch code that passes an enumeration to a call that wants a file, or the reverse. On the POSIX layer, a stale or foreign pointer is checked only by reading a magic word through it. Misuse should be a compile error, and a bad find handle should be refused.

Today FindFirstFileA hands back a plain HANDLE. Off Windows that is void*, and the POSIX layer tells its enumerations apart by casting the pointer and checking a magic number, which reads through whatever it is given. Callers in this file, collect_matches and scan_subdirectories, store the result as HANDLE, compare it with INVALID_HANDLE_VALUE, and presumably pass it to FindNextFileA and FindClose. I am giving find handles their own pointer type, platform::FindHandle, on every host. On Windows only the find calls then refuse a HANDLE. On POSIX, HANDLE also becomes a distinct pointer, so neither kind converts to the other. I prefer this to another magic-tagged struct because it catches the mix-up at compile time.

For the comparison to keep compiling, INVALID_HANDLE_VALUE has to convert to either kind. Each local variable here just changes type, and the other callers such as enumerate need the same edit. Whatever closes these handles still needs a look to be sure it uses FindClose. A test should check that closing a find handle twice, or passing one that is not ours, fails with ERROR_INVALID_HANDLE and does not dereference it. It should also check that a failed FindFirstFileA still compares equal to INVALID_HANDLE_VALUE.